When a user changes their head image on the profile screen and presses back to the "我的" tab while the upload is still running, the upload callback can still fire and save the new portrait. That sends a profile update for a screen the user already left. Work the user walked away from should not be saved. A profile the user has gone back from should save nothing when its upload finishes, and the "我的" tab should stay on top.

In UserInfoViewController::changeHeadImage, the upload callback is wrapped in boundTo(this, ...). It returns only when the upload failed. Otherwise it sets pendingHead_ and calls saveHeadPortrait. The upload runs with no overlay, so the back button is still live. Tapping it pops the profile, but the controller is probably deleted later by the event loop, not right away. boundTo only guards against a destroyed object, so if the upload ends inside that window, the callback runs on a popped controller and saves anyway.

I want the callback to check whether the controller is still on the navigation stack. I'll include platform/NavigationStack.h and return early when !isOnNavigationStack(this). It sits next to the !ok check, with a short comment. Relying on deletion alone does not work, because the timing of deletion is exactly the gap. Disabling the back button would block the user for the whole upload. I should still check that isOnNavigationStack reports false as soon as the pop happens, and not only after teardown.

The test has to force that exact window. It holds the storage put response, takes the photo, and taps back with the "keeping deletions" helper from support/Leaving.h so the controller is not deleted. Then it releases the held put and waits for it. It asserts through a QPointer that the profile still exists, so the callback really ran on a live but popped controller. Finally it checks that kProfileUpdate was called zero times and that my is still on top.